When someone picks a small Excel workbook whose cells point at shared strings megabytes long, the "Import from excel" window does not reliably stop them. A name too long to be a file name, or a cell too long to be a line of a data set, should not be listed, imported or written. The window should instead say which cell on which sheet is too long and what the limit is. It should stay open, leave the current data set untouched and write no file. A few kilobytes of input should never turn into megabytes of work or output.

The import window tests in this file already drive the real dialog. They click the buttons, answer message boxes through `test::MessageBoxAnswers`, and wait for modal windows with a local `ShownModal` template. That template polls `QApplication::activeModalWidget()` until a widget of the wanted type is visible. The new test also has to answer the native-looking `QFileDialog` that "buSelectexcelFile" opens. Other test files probably need the same wait, so I move `ShownModal` into the shared test support and use it as `test::ShownModal`. Keeping one copy is better than duplicating it per file.

The need comes from how xlsx stores text. A cell only holds an index into the shared strings table, so a workbook of a few KB can name strings of megabytes. Two limits matter to the importer. Sheet and data set names become file names, capped at 255 bytes. Cell values become lines of a data set, capped at 1 MB. Where and how the importer measures these lengths still needs a look in the import code. The test only fixes the visible behaviour.

I use two workbooks. In the first, the only name, in A2 of sheet Echo, is too long. Choosing it should leave the combo "cbDateSetsInExcelFile" empty, and I expect that is where the file name message comes from. The second lists two names. Picking index 1 and pressing "buImportandSave" hits a too-long cell at B4 of sheet Lines. I pick the file through the real dialog. A `QTimer::singleShot` finds the file dialog, selects the path and accepts it. This exercises the listing path exactly as a user would, instead of calling into the dialog's internals. I emit `activated(1)` as well as setting the index, because the window probably reacts to activation rather than to index changes.

The test should pin down the exact message texts, in order. It should check the combo counts after each choice and that the dialog is still visible after the failed import. It should check that no "Wide.txt" appears in the window's data set folder, and that `input.DataSetName` equals its value from before. Other tests being updated at the same time are outside this file. I don't claim any timing in the assertions: "at once" is an expectation the comment states, not something this test measures.